The text writers, such as UTF-8 appending, YAML/JSON emission and manifest serialization, only append into a std::string. Callers that build their output in the project's result text type have to write into a temporary string and then copy it across. The writers should append directly into either kind of text, with the same output.

Today append_utf8 takes a std::string& and pushes bytes with +=, one, two, three or four per code point depending on the ranges. The YAML writer, the JSON appender, the manifest appenders and the number formatting all build on std::string& the same way. So any caller holding a ResultText from core/result_text.h goes through an intermediate string. I considered overloads, but they would duplicate every body. A std::function sink would add per-character overhead. Instead I make append_utf8 a template over the text type and keep the definition in this .cpp. I explicitly instantiate it for std::string and ResultText, so the header stays light and the supported set is closed.

This relies on ResultText supporting += for a char, and the other writers also need size, resize, find, replace and npos; I still need to check those. The header comment has to name the two instantiations. The YAML emitter, append_json, append_yaml and the decimal helpers get the same treatment. A test should append the same code points, including multi-byte ones, into both texts and check that the bytes match.